The single-precision linear-sRGB-to-XYZ matrix is copied by hand into the opponent-plane code, the source plane conversion, a test and a benchmark. Any edit to a coefficient has to be repeated in every copy, and the copies can drift apart. I want one shared definition that every site uses, with unchanged results.

In the opponent-plane loop, each pixel's linear r, g, b go through an inline XYZ matrix (0.4124, 0.3576, 0.1805 and so on), and the result is then projected onto row c of matrices.ToOpponent. The same nine constants are written out again in TSourcePlanes::Convert, in the FastLab lane-agreement test and in the benchmark colour generator. Nothing is wrong with the numbers today. The risk is that the copies are independent. I'll add a small inline helper, LinearToXyzFast, that returns X, Y, Z in float next to XyzToLabFast, and have every site call it. A plain struct return keeps the loops easy for the compiler to vectorise, so it should be just as fast as writing the constants out.

The coefficients and the order of evaluation stay exactly the same. Even so, the outputs must match bit for bit, because the lane-build test compares builds bit for bit. I'll rerun that test and the opponent blur results to confirm. Where the benchmark file gets its main entry point needs a separate look.